Each display-dependent test repeats the same long start-up by hand: starting the test host, calling a varying list of module resets, opening an 800×600 window and setting the 1280×960 virtual resolution. The lists have drifted apart between files. Wanted: one shared headless-display start-up that every such test uses, so they all begin from the same state.

The screenshot-save test begins by calling testhost::Start, then ResetStartup, ResetSetup, ResetDisplaySetup, ResetSharedAssets, ResetDrawHelpers, ResetFrameFlip and ResetMenus. It then calls Graphics(800, 600, 0, 60, 0) and SetVirtualResolution(1280, 960). The menus, frame-flip, shared-assets, closing-screen and services fixtures each carry their own version of this. Some add ResetBindings, ResetScores or ResetSoundEffects, and some set LastFlipTime and DebugOverlay. The title and round fixtures instead rely on ResetProgramTables. Any module reset that one file misses leaves state over from the previous test, so results can depend on test order.

I am moving this into a shared support header. It gets a StartHeadlessDisplay call for tests that do not use a fixture and a HeadlessDisplayTest base class for fixtures. Options cover width, height, driver and statistics, so the round fixture can keep its DirectX7 driver and turn the overlay off. In this file the whole preamble becomes one call. Nothing else in the test changes: it still checks that a failed write is logged and reported and leaves no file. I still need to confirm that the shared reset list is a superset of what this test reset before, including ResetStartup and ResetMenus, so the outcome stays the same.